A stretch from t06_calles_datos whose zone code is not a number is today treated as "no stretch" only in some cases. It should always count as no stretch, in both residential and other localization kinds, so the zone boxes behave predictably.

The base localization class hands results to the two kinds through TramoEncontrado, which takes a parsed int16_t zone and the Tramo, and SinTramo. The comment on SinTramo says it covers the case where no stretch matches the portal, "or its zone code is no number where that counts as none". That wording admits paths where a non-numeric zone code is not routed to SinTramo. Such a path probably falls through to some default zone or leaves the previous values in the boxes. I want one rule: a stretch whose zone code does not parse counts exactly as if no stretch were found.

Making SinTramo the single outcome keeps the subclasses simple, and is better than giving each kind its own fallback zone. The parsing sites that decide between the two hooks, probably in the implementation file, still need a look so every one follows this rule. The file header and the SinTramo comment should say it plainly. A test should feed a stretch with a non-numeric zone code to each kind and check that SinTramo runs and TramoEncontrado does not.